Commands run from the menu on a chosen item reach it again by its path. Between the moment the item is checked and the moment the command's line runs, anyone able to rename a path component can make that path lead somewhere else. The shell that runs a line should be able to carry descriptors on items the caller already holds open, so the commands in that line reach the very item that was checked, whatever its path has become. A shell started earlier must not keep descriptors lent before a later lending.

Today Session::Start spawns `sh -s` with a fixed set of child descriptors: stdin from our socket end, stdout and stderr from pipes, and 3 for the status pipe. Nothing else reaches the shell, so a line can only name items by path. The caller side is moving to held items that are compared by identity and named through platform::LentPath, and that only works if the shell and its commands get those descriptors. So I make Start take the lent descriptors and append them to the ChildFd list. The first goes at platform::kFirstLentDescriptor, which is 4, and each further one at the next number. Everything else about spawning stays as it is.

The shell lives across lines as session_, which is the awkward part. A session started before a call to Lend holds the old set, or none at all. Handing new descriptors to a shell that is already running is not possible, so Lend only stores the vector and sets relent_. At the next Execute, after Begin and before the retry loop, a set relent_ drops session_ and clears the flag, so the loop starts a fresh shell with lent_. The replace-once retry for a shell that has gone also passes lent_, so a respawned shell still gets the same descriptors. The caller keeps ownership and has to keep them open until its lines have run, as the header says. Lending an empty vector also forces a restart, which clears any earlier set.

Tests should check that a command in a line can reach an item through LentPath after its path is renamed or swapped for a link. They should also check that a second Lend replaces the set rather than adding to it. The old SameItemTest dialect test probably goes with the helper it covered.